When a build is refused, the build button warns the user only about a missing terminal or an unusable name. Any other reason the build step gives for refusing passes without a word. Every refusal should show an explanation, and ordinary builds should show none.

Today buildClicked compares result.outcome against NoTerminal and UnsafeName itself. For each match it calls prompter.showError with messageTitle and the matching text. The run is moving into a run folder of its own, so the build step probably gains more ways to refuse, such as failing to set that folder up. With the current shape, each new outcome needs another hand-written branch here, and a missed one stays silent. I would rather have the build module turn a BuildResult into its refusal text through a new refusalText function. An empty string means there is nothing to report, and the caller shows a dialog only when the text is non-empty. That keeps the mapping next to the outcomes it describes, and it can be tested without a window.

Successful builds and ordinary compile failures must map to an empty string, so that no dialog appears for them. Clearing the diagnostics before the run and the check on javacOutputRead and the compiled text stay as they are. A test should pin down the following: NoTerminal still gives noTerminalText, UnsafeName still gives unusableNameText, any newly added refusal outcome gets a non-empty text, and non-refusal outcomes give nothing.